The packet-parsing code and its tests still describe addresses and address families with the Qt network module's socket types: addresses as QHostAddress, families as QAbstractSocket protocol enum values. That ties the ICMP parsing layer, which never opens a socket, to the socket library. We want parsing, the probers and the test helpers to use the project's own address and family types throughout. Behaviour must stay exactly the same for both families: parsed sources, offenders, quoted destinations, scoped IPv6 addresses, and the refusal of an "any" family.

The reply parser tests now define V4 and V6 as QAbstractSocket::IPv4Protocol and IPv6Protocol. They build their fixed IPv6 addresses (Here6, Target6, Router6) and every expected source or offender as QHostAddress. The IPv4 ones come either from dotted strings or from the raw quint32 constants Target and Router. They pass these straight into ReplyParser::parseIpv4Datagram, parseIcmpMessage and parseErrorQueueEntry, and compare the returned ProbeEvent::source against them. So the test file only compiles while the parser's signatures speak in Qt socket types.

The parser side is moving off those types. QuotedRequest::parse is taking an IpFamily instead of a NetworkLayerProtocol, and fromQuotedIcmp is taking a HostAddress destination. The probers are switching their send targets to HostAddress and passing IpFamily::IPv4 or IPv6 into parseIcmpMessage. The test network helpers (pick, clientAddress, hostAddress, routedAddress and the rest) are changing the same way. Once parseIcmpMessage's family parameter and ProbeEvent's address fields change type, this test file has to follow, or it stops compiling. That includes ErrorQueueEntry::offender, which the tests assign to directly.

I considered keeping the Qt types in the tests and converting at the call sites. That would be noise on every call, and the tests would no longer read like the code they exercise. The cleaner route is to write the tests in the new vocabulary: V4 and V6 become IpFamily::IPv4 and IpFamily::IPv6, and each QHostAddress becomes HostAddress with the same argument. Because V4 and V6 are constants, most calls change nowhere else. The test bodies, expectations and messages stay as they are.

A few spots need care. The test that rejects a family-less message currently passes QAbstractSocket::AnyIPProtocol. Its counterpart is IpFamily::Any, and the parser must still return nothing for it, as it did before. The link-local source "fe80::1%2" carries a scope, so HostAddress must parse and keep the scope suffix. Ipv6Prober still reads scopeId() from its target, so the type clearly exposes that. HostAddress(Target) and HostAddress(Router) build an address from a host-order quint32, so the new type needs that constructor with the same byte order QHostAddress used. EXPECT_EQ on sources needs an equality operator, and preferably something gtest can print when a comparison fails. Default-constructed addresses also matter: pick returns {} for an unknown family, so an empty HostAddress must be meaningful.

The prober changes deserve a look as well. Ipv4Prober::send no longer gets an ok flag from toIPv4Address. Instead it checks target.protocol() against IpFamily::IPv4 and refuses with EAFNOSUPPORT otherwise. That only matches the old behaviour if IPv4-mapped IPv6 addresses report the same family as before, which I still need to confirm. Ipv6Prober now copies from an Ipv6Bytes value, and that value must expose the same c byte array that Q_IPV6ADDR did.

The tests should pin down that the switch changes nothing observable. An IPv4 echo reply still yields source 10.0.2.2. Errors quoting our request still report 10.0.1.1 as the source and carry the right sequence. Error-queue entries still surface their offender. Each family's numbering is accepted only in its own family, and the Any family yields no event. Scoped IPv6 sources still parse, and every truncation of an IPv4 error still fails except the complete message.